The metafile API and its messages call WMF output a "Windows Metafile" in several places: the functions SaveWindowsMetafile, PlayWindowsMetafile, WindowsMetafileFromEnhanced and EnhancedFromWindowsMetafile, the section comments, and error texts such as "Invalid Windows metafile: ...". The format this code reads and writes is specifically the placeable WMF, the one that opens with the placeable key and carries a bounding box and inch. The names should say that. Callers and users need to see "placeable metafile" in the public functions, the tests and the error messages, so nobody assumes that plain, header-less WMF files are accepted.

The header declares four entry points whose names say "Windows Metafile". They convert EMF to WMF bytes, save them to a QIODevice, replay WMF onto a TDeviceContext stretched to dest, and convert WMF back to EMF. The comments already say "placeable", and the writer emits the placeable header. TMetafile::LoadFromStream only accepts data that starts with kPlaceableMetafileKey or EMR_HEADER. So "placeable" is the real contract, and the names and the messages in Fail and the load/save paths should carry it.

I will rename the functions to SavePlaceableMetafile, PlayPlaceableMetafile, PlaceableFromEnhanced and EnhancedFromPlaceable, keeping their signatures. Old-name wrappers are possible, but they would keep the vague name alive. The callers are all internal: the implementation file, TMetafile's load and save, and the tests. A clean rename is simpler. The comment block at the top and the section headers change to match. The top block and the save and replay comments each note "(WMF)" once, so the format stays easy to find by its common abbreviation.

Message texts change along with the names. Fail(true, ...) will produce "Invalid placeable metafile: ". The write failure becomes "The placeable metafile could not be written: ". The load rejection becomes "neither an enhanced metafile nor a placeable metafile". Any test or caller that matches on the old substrings needs a look. The checksum test matches on "checksum", so it is unaffected. The test suite renames WindowsMetafile to PlaceableMetafile and calls the new names. The existing checks on truncation, checksum, header frame and stretched playback should still pass unchanged. A test that asserts the "Invalid placeable metafile" prefix on a damaged file would pin down the new wording. I should also search the project for any remaining references to the old identifiers.